Several readers of cached and bundled JSON, including the image-pack availability cache, each write out the same non-throwing parse call. I want them all to parse through one shared helper, so that broken or missing JSON is handled the same way everywhere.

Today `ImagePackAvailability::fromCache` returns an empty value when there is no text. Otherwise it calls `nlohmann::ordered_json::parse` on the text with no callback and exceptions turned off. A failed parse gives a discarded value, which is not an object, so the `is_object()` check turns it into an empty result. The same inline call, with the same arguments, appears in other readers too: the words catalog seeder, the ID map, the pictogram set, the backfill, the overrides dictionary and the bundled catalog provider. If that parsing is ever to change, it has to change in every one of those places.

I'll put one helper in core/util and have each reader call it instead. The helper must keep the current contract: it returns a discarded value on failure rather than throwing. That way the callers' existing `is_object()`, `is_array()` and `is_discarded()` checks, and the comments about discarded values, stay correct. Switching to the throwing parse with try/catch would make me rewrite every caller's error path, so I won't do that. In this file only the include and the one call change. A test should pin down that malformed text, for example truncated JSON, gives a discarded value from the helper and an empty result from `fromCache`, and that a valid object with an `enabled` object still parses.